A few files still don't match the project's formatting rules. In this benchmark program, the `Source` constructor sits on one line that runs past the column limit. The long `printf` that reports the wired restore's click and clipped-run counts is aligned under its opening parenthesis, which is not how the formatter lays out a call whose format string is this long. These lines should look exactly as the formatter would produce them, so a formatting check passes and later diffs show only real changes. Output and behaviour must not change.

The benchmark code works, but two spots are not in the layout the formatter wants. The `Source` constructor, which stores the signal and sets `left` to `times` multiplied by the signal's frame count, is written as one over-long line together with its initializer list. The `printf` that reports how many clicks and clipped runs the wired restore heard, the wired restore's time with the page drawn, and the report's share against the 0.2 bound has its continuation lines aligned under the open parenthesis. The two concatenated string pieces are long, so that alignment leaves little room on each line. The formatter instead breaks right after `std::printf(` and indents every argument one level.

I'm running the formatter rather than hand-tuning these lines, because hand fixes drift from what the tool would emit and the check would flag them again. The other files I'm reformatting in the same pass get the same treatment: their over-long lines are wrapped, and lines that now fit are joined back onto one. There is no semantic content here. The format string, the two `static_cast<long long>` counts, the sum `wiredRestore + pageSeconds`, and the `"within"`/`"OVER"` choice all stay the same, and so does the arithmetic in the initializer.

Since only whitespace and line breaks move, there is no new test to add. The existing build and test run should pass unchanged, and a clean run of the formatting check over this file is the thing to confirm. The printed text stays identical because the two adjacent string literals are still joined the same way.